The test that checks resonators taking their filters into their lane loop only tries two configurations: the wide AVX2 path and the SSE2 fallback. The loop can now be built for more instruction sets than those two, and this test never runs the others. A divergence in one of them, in samples, filter state or noise seed, would go unnoticed. The test should run every lane count and variant under each instruction set the loop can be built for, and a failure should name the set. It should also restore full permissions afterwards, as the other tests do.

Today TakeTheirFiltersAlongAsEachRunsAlone steps a single counter through 6 × voices runs. The low bit picks wide or SSE2, bits above that pick one of three variants (plain, one filter reading a foreign signal, one filter blending by its resonator's out), and run / 6 + 1 gives the lane count. It switches paths with ka::allowAvx2(wide) and relies on a local AllowWideAgain struct whose destructor calls allowAvx2(true). So the instruction-set choice is a boolean folded into the counter, and it can only cover two paths.

The loop can be built for more than two instruction sets, so a boolean is no longer enough. Other tests probably already enumerate the sets through velko::test helpers: kEveryInstructionSet, allowOnly, nameOf and the RAII AllowEveryInstructionSet. I'd rather use those than extend the encoding here, so this test stays in step with the rest of the suite when a set is added. Packing a third or fourth set into the run counter with modulo arithmetic would be fragile and hard to read.

So I pull the instruction set out into an inner range-for over kEveryInstructionSet. The outer counter then covers only 3 × voices runs, with count = run / 3 + 1 and variant = run % 3. foreign and mixing keep their meaning: count - 1 for variants 1 and 2, otherwise -1. Each iteration calls allowOnly(sets) before building voices and filters, so construction and processing both see the restricted set. The SCOPED_TRACE puts nameOf(sets) where the wide/SSE2 text was. The guard becomes a const AllowEveryInstructionSet at the top. It has to outlive the early return after HasFatalFailure, which a scope-level object does. The ASSERT_ macros return from the test body too, and the guard covers that as well.

The body keeps what it checks. It builds alone and lane voices and filters, runs alone one by one via runOneByOne with the noise, then calls processLanesWith with seed 1. It compares resonator bits, the global noise seed against after, and each filter's output 1 over 64 samples plus its lowpass and bandpass state. It only moves one indentation level in. noise restarts at 12345u per run and per set, so each set sees the same input. The runsLanesWith expectation still depends only on VELKO_SSE2, the variant and the lane count. I'm assuming every set in kEveryInstructionSet has lane code whenever VELKO_SSE2 is on. That needs a look: if some set, for example a scalar fallback, has no lane loop, the expectation would need the set as well.

The leading comment changes from "both builds" to every instruction set the loop can be built for. I need to confirm that the helpers exist with these names in velko::test and that InstructionSets is a copyable value type for the loop variable. I also need to check that kEveryInstructionSet lists only sets available on the host. If it doesn't, allowOnly may need to quietly fall back.

What the test should pin down stays the same, but now for each set on its own: bit-identical resonator and filter output, identical filter state, and the identical noise seed between running one after the other and running in lanes. The trace names the set, so a failure points at the path that diverged.